The service client offers only a call that parses a 2xx reply as generic JSON. Some requests, such as account replies, need the raw reply text so they can be read as their own typed records or passed on exactly as they arrived. Callers need a way to get that text with the same URL, token and client handling.

Today api_request builds the URL with api_url, gets the shared client from state.api_client, sends through api_send, and then always runs parse_api_body on the text. A caller that wants to read the reply as a record of its own, for example the account commands that return the service's reply or an ordered JSON value, cannot reach the text before it becomes a generic Json. I split the work. The new api_request_text does everything up to and including api_send and returns the text. api_request then calls it and parses. This keeps one path for URL, token and client handling instead of copying it. Parsing the generic Json and re-serializing it would lose the original form of the reply, so that is not a good fit. Like api_request, the new function holds no lock while it waits, and body still defaults to nullopt.

A test should check two things. First, api_request_text returns the 2xx body byte for byte. Second, api_request still returns the same values and errors as before, including errors from a non-2xx reply and from a body that fails strict parsing.